The per-user limits on the daemon's machine-wide object socket can only be set through CVVISAD_* environment variables today. There is no way to set them on the daemon's command line, as the pipe limits already can be. Administrators should be able to pass these limits as options, and an option should win over the environment value. The test suite should show that the limits behave the same whichever way they are given. It should also show that a command-line option overrides a looser value left in the environment.

The quota test starts one daemon. It sets CVVISAD_MAX_HOLDS, CVVISAD_MAX_BYTES and CVVISAD_MAX_CONNECTIONS in the environment, then runs the hit_quota child as uid 40001 and as root for holds, bytes and connections, and finally runs two users at their hold limit at once. The Daemon helper takes an initializer_list of name/value pairs. It sets them with setenv, calls process_.start(), and unsets them again. The only way to put a limit on the daemon is through its environment.

The daemon is gaining command-line options for the object limits. Its Options struct will take its object defaults from the environment, and parsing will then overwrite them. So the test needs a way to pass argv through. DaemonProcess::start will accept a vector of options after the timeout and exec them after --foreground. Daemon will forward its own options there, with the timeout spelled out as 20000 because that argument comes first. I am also switching the environment parameter from initializer_list to vector. I need a setup table whose rows carry both an environment and an options list, and an initializer_list cannot be stored in a struct that way.

I considered copying the whole test body into a second test for options. A small table of setups, each with a name, an environment and options, keeps the checks identical. It also makes clear that the two paths must agree. Each row gets its own daemon inside the loop, so the concurrent two-user check moves into the loop too and runs against both daemons. Each daemon is stopped when its scope ends, before the next one starts.

The options row has to show that options win over the environment, not just that they work. So it sets CVVISAD_MAX_HOLDS and CVVISAD_MAX_CONNECTIONS to 50, well above what hit_quota expects. It then passes --max-objects-per-user=3 and --max-object-connections-per-user=2. If the environment won, the children would not hit their limits and would fail. I leave CVVISAD_MAX_BYTES unset in that row and give the byte limit only as an option, as a plain value from std::to_string(64 * 1024). I write --max-object-bytes-per-user as a separate argument with its value following, so both the "=value" form and the "next argument" form get used. The parser reads the next argv when there is no '='. 64 KiB sits well inside the 1<<40 ceiling that the parser allows for those large targets.

Changing to a vector breaks one call site. ObjectServiceIdle passes {{"CVVISAD_IDLE_MS", "200"}}. With a vector<pair<const char*, string>> parameter, that nested brace list can be read more than one way, as a vector built from a single pair or as something else. I will spell it as Daemon::Setting{...} inside the outer braces so the call reads plainly as one setting. Other users of DaemonProcess::start that pass only a timeout keep working, because options defaults to empty.

The test should pin down that each limit is enforced for a non-root uid and ignored for root, under both setups. It should pin down that per-user accounting stays separate when two users hit their limits together. And it should pin down that option values take priority over a looser environment. SCOPED_TRACE on setup.how will show which way of configuring failed. The environment variables are unset after start, so the next row starts from a clean environment apart from whatever that row sets.